Map and polar labels spell the degree sign as a raised small "o", and the common factor uses stroke-font code 0xC2 for the multiplication cross. Both fonts draw UTF-8, so the real ° and × should be the defaults. Labels should then sit centred in their boxes, with no extra room for a raised sign.

Right now placeLabel sizes each label box at 1.4 times the text height, because the default degree sign was the raised "\^{o}". It also draws the text 0.2·h below the box centre, so the glyphs sit low in the taller box and the raised "o" still fits. Once DEGREE_SIGN defaults to U+00B0 in UTF-8 and MULTIPLY_SIGN to U+00D7, nothing in the label rises above normal cap height. The extra height then just spreads labels apart and counts as overlap when there is none, and the downward shift leaves the glyph off-centre. So I reduce bh to 1.1·h and draw at cy itself. The width measure, the reach calculation and the overlap test stay as they are.

A user who sets CDEG back to "\^{o}" will get a slightly tight box, and I accept that. The parameter table, its header comments and the tests that compare strings need the new bytes. The map-frame tests should look for "60°N" and similar labels and still find no overlaps.